The server now analyses on its own thread, and the editing benchmark no longer measures what it says it does. It still times an edit as the span of handing over the didChange and calling Analyze, with the server writing into a string. With the work moved to the background, that span probably ends before the diagnostics exist, and the string is read unguarded. The benchmark should again report the time from a didChange of main.asm to the moment that edit's diagnostics are published, at 10k and 100k lines. Otherwise its numbers mean nothing once the worker lands.

Today TimeEdits builds a plindo::Server over the real disk and an std::ostringstream. It opens main.asm at version 1, calls Analyze, and then, for each of kRuns edits, takes steady_clock::now() around Handle(change) plus Analyze(). That worked while Analyze did the analysis and the publishing on the calling thread. The server is changing: its constructor now hands a worker a callback that runs Publish with the latest analyses, and requests read worker_.Latest() instead of analysing first. The diagnostics are therefore written from the worker. Analyze probably returns once the run is scheduled, so the current stopwatch would time only the handoff.

What I want to observe is the publishDiagnostics for the exact version I just sent. The server writes LSP-framed messages to an std::ostream, so I can give it an ostream over my own streambuf. I can lean on each message being flushed as it ends, which the server's message writing probably does; the test support's WatchedOutput relies on the same thing. In sync() I take the time first, then parse the body after the "\r\n\r\n" header and clear the buffer. When the message is textDocument/publishDiagnostics and its params carry a version, I record that version and the time under a mutex and notify a condition variable. Only the open, edited document gets versioned diagnostics; other files of the project are published without one, so requiring the version field filters them out. WaitFor(version) blocks until the recorded version equals the one asked for and returns the recorded time. The end of a run is then the moment of the flush, not the moment the benchmark thread happens to wake, which keeps scheduler latency out of the figure.

I considered two other routes. One is polling the ostringstream, but that races with the writer and wastes the core the worker needs. The other is a hook on Server that blocks until analysis finishes, but that would time the analysis and not the diagnostics an editor actually receives. I also decided against borrowing the test session's machinery. The benchmark needs neither the message history nor a timeout, and a small clock of its own keeps it free of test-support code.

There are some edge cases. The warm-up analysis after didOpen has to be waited for (version 1) before the loop starts. Otherwise the first edit's timing could include it, or its publication could be taken for the first edit's. Each run then waits for version run + 2, matching the version the change carries. Because I wait after every edit, no two edits are in flight at once, so the worker cannot coalesce them and skip the version I am waiting for. Equality rather than "at least" is then fine. The CPU figure still comes from std::clock, which counts the whole process, so the worker's time is included as before. The text buffer is not locked. That is acceptable only because writes do not overlap here: the main thread writes only before any analysis runs, and after that only the worker writes.

To check it, I would run the benchmark at both sizes and confirm it finishes rather than hanging on a version that never comes. The medians should be on the order of a full analysis, not near zero. The tests alongside pin the server side: a burst of edits publishes only version 4, and WaitForDiagnostics is needed before a request sees an edit.